Tree cache files can be lost or left half-written. On Windows, a rewrite deletes the old file before the new one takes its name, and a copy writes straight over the target. Separately, folders listed while the current folder is "./" get lines that begin with "./" instead of sitting below the root. A failed rewrite or copy should leave the old cache whole, and "./" should count as the root.

Right now RemoveTreeCacheLine and RenameTreeCacheDescendantsInFile each write a side file (".ttp" and ".ren"), then rename it over the cache. When rename fails, as it does on Windows with an existing target, they remove the old file and rename again, so a failure between those two steps loses the cache. CopyTreeCacheFile writes the target in place, so a failed write leaves it half-written. I will put one ReplaceTreeCacheFile in the header and have all three call it. It writes path plus ".new", then moves that over the target in one step: MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, plain rename elsewhere. On failure it deletes the side file. The rename source file can then drop its cstdio include.

TreeCacheLineOf strips trailing slashes but leaves ".", so a name listed under "./" gets a line starting with "./". A refused start folder probably leaves the connection there, so I treat "." as the root. Tests should check that "./" and "." with "name" give "name/", and that after a failed replace the old file is intact and no ".new" file is left behind.